On PostgreSQL, the test cancelledRestoreChangesNothing sometimes never cancels. It waits for pg_restore to report the same "恢复数据库" step twice, and a fast restore may report it only once. The restore then completes and the test fails. The test should cancel reliably on PostgreSQL and still check that a cancelled restore leaves the installation unchanged.

Right now the progress callback in cancelledRestoreChangesNothing stores the previous step in lastStep. On PostgreSQL it cancels only when a step starting with "恢复数据库" arrives and equals lastStep, meaning the callback has been asked about the same database a second time while pg_restore runs. When pg_restore finishes quickly, it may ask only once per database. In that case the condition never holds, nothing is cancelled, restoreBackup returns success, and the test's assertions break for timing reasons.

The simplest robust fix is to cancel at the first "恢复数据库" step and drop lastStep completely. The SQLite branch, fraction >= 0.6, stays as it is. Cancelling at that point still happens once a database restore has begun, so the test still checks the rollback it is meant to check. I'll update the comment to say why a repeat is not required. The test still has to pin down that restored is false and that the installation's databases match those recorded beforehand.